When an upload from the window fails partway through, for example because the serial line drops, the next Upload always rewrites the whole image from the first page. For large images on slow or unreliable links, this wastes time and repeats erases that were already done. I would like the window to notice when the failed run was to the same port, with the same file and the same verify setting. In that case it should ask whether to continue from the page where the run stopped or start over. A run that then completes should not ask again.

Today BUploadClick checks the request, hides the manual panel, and fills an UploadRequest with the port, dial number, timeout and a settings-saving callback. It then calls UploadGsm or UploadDirect and restores the layout. Nothing about a failed run outlives it, so the next click always starts at ImageStart. The transfer code is gaining a ResumePage on the request and can skip every page below it. The command-line side gains --resume backed by a resume-point module. The window needs the same behaviour, and it has to decide on its own when a stored point applies.

A point should only be offered when it really describes this run. I will build a ResumePoint for the current choice in a RunResumePoint helper. Its target comes from ResumeTarget, using the port's device path, canonicalised through QFileInfo when that resolves, so that aliases of the same device match. When GSM is on I add the dial number. It also carries a SHA-256 of the loaded file and the verify interval, which is VERIFY_EVERY when CBEseguiVerifica is checked and 0 otherwise. An empty Target means the run gets no resume point. That covers simulation, no file hashed, no port selected, and a port name that PortNumberFromText rejects. For the file hash, I clear loadedSha256_ in DisplayHexFile and compute it from the raw bytes through FileText and Sha256Hex. Hashing the bytes rather than the parsed image seems simplest, and a file that cannot be read leaves the hash empty, which turns resuming off.

Before the run I load the stored point from options_.ResumeFolder, a new TForm1Options field that defaults to DefaultResumeFolder so tests can redirect it. I check it with ResumeMismatch against the hash, the verify interval and SkipGaps, then ask through dialogs_->Ask, naming the target and the page in eight hex digits. Yes sets request.ResumePage and No leaves it at 0. I ask rather than resume silently because the device may have been reflashed some other way in between. After the run, RecordResumePoint stores or clears the point based on the result, but only when Target is set. I leave SkipGaps at its default in RunResumePoint because the window has no such option. It still needs a look whether RecordResumePoint clears the point on success, as I expect.

Edge cases: a mismatch because the file changed or verify was toggled means no question and a fresh start. A point at ImageStart is harmless, since the transfer only logs a resume when the page is above start. The question must not appear on a first run, and it must not appear after a successful resumed run.

The test should cut the line at a known frame, around the page at 0x3000, check that the first run fails without a question, then answer Yes on the second click. It should confirm that the question names "stopped in the page at 00003000", that the first frame after setup erases at 0x3000, that the run completes, that the device memory matches the image, and that a third Upload asks nothing.